The dev server's log endpoint inflates every gzip-compressed post in full, however large it becomes. A small compressed post can therefore expand into a huge body and exhaust the server's memory. Posts that inflate past a sensible ceiling should be refused with HTTP 413, whatever reply was scripted. The ceiling is one log file of the client's maximum size plus some app details. The tool that checks recordings offline should read a post the same way.

At the moment `LogService::answer` calls `gunzip(request.body)` without any limit and passes the output to `decode`, so the size of the inflated body is unbounded. I'll add a static `decodePost` to the service. It inflates with `gunzipWithin`, capped at `kMaxInflatedLogRequestBytes`, which is 16 MiB plus 1 MiB. When there are no bytes, it returns an empty `ReceivedLogRequest` that records `tooLarge`. For the duration of the work it holds an `InflationShare`, which `keepOnly` shrinks to twice the inflated size, because decoding copies the log files out of the body. I'm putting this in a shared static rather than inside `answer` so that the offline checker in main can call `decodePost` and stop using its own unbounded `gunzip`. The measurement upload path gets the same treatment.

In `answer`, an oversized post is still recorded, with `tooLarge` set and nothing decoded, and the kept bytes are still accounted for. It is then answered 413 before any scripted reply is consumed, so a waiting script still goes to the next real post. A body that isn't gzip at all still gives an undecoded record and continues as it does now. Tests should check three things: a post that inflates just past the cap gets 413 and leaves scripts untouched, a post right at the cap decodes, and `decodePost` reports `tooLarge` by itself.